The command-line tools that write books can silently destroy data. Pointing `-o` at one of the command's own inputs, such as the text or phrase list given to `import` (by any path, a `..`, a symbolic link or a hard link), overwrites it. Writing over an existing book also replaces the old file with no backup copy, unlike a save in the editor. A command should refuse to overwrite its own inputs and end with a usage error having written nothing. When it replaces OUT, it should keep the old file as the newest backup. If that copy cannot be made, the command should fail, unless the user passes `--no-backup`.

Right now `saveBook(BookDocument&, path)` calls `document.saveAs(path, EmptyBook::Write)`, and `saveAs` always calls `write(path, false)`, so the CLI never rotates a backup. Whatever sat at OUT is gone. The `Book&` overload goes through `SalvaLibro` and prints only "path: error". It has no way to tell a failed backup from a failed write, although `SaveResult` apparently carries `backupFailed`. Nothing checks whether OUT is one of the inputs, so `import TEXT -o TEXT` would clobber the source before anyone noticed.

I'll pass a `Backups` choice through `BookDocument::save` and `saveAs` down to `write`. I'll add a `BackupFailed` status so callers can tell that case apart. In this file, `saveBook` gains a `backup` flag. Both overloads print a backup failure with " (--no-backup)" appended, so the message names the way out. `backupFailure` builds that text from the translated "Impossibile creare la copia di sicurezza del libro:" plus the reason. I'm not making backup silently best-effort, because a user who expects a copy should learn when it wasn't made. For the overlap check I'll add `writesOverInput`. It takes the real output paths, suffixed files included, and compares them with named inputs through `FindOverwrite` from a shared same-file helper, rather than comparing strings, so links and `..` are caught. It reports the absolute clean output path, the input's usage name and its given path, then returns true so the command can exit with `Usage`. The editor's "Save as" uses the same helper to treat saving onto the open book's own file as a save.

Edge cases include several outputs per command (import also writes links.txt beside the book), OUT naming links.txt itself, hard links that share no path, and relative paths. The error message should use the user's spelling of the input but a resolved output path. Every book-writing command has to register `noBackupOption`, pass `!isSet("no-backup")` to `saveBook`, and call `writesOverInput` before reading anything. The callers of the old two-argument `saveBook` probably need a look.

Tests should pin down a few things. OUT given as a symbolic link, a hard link or a `..` path to TEXT or LIST must give a usage exit, with the input file left byte-identical. An existing OUT must leave a backup copy. An unwritable backup location must fail with "(--no-backup)" in the message and leave OUT untouched. `--no-backup` must succeed in that same situation.